The panel-send test fixture forces every frame to go out with transaction id 1 by presetting it. It then waits for the window's transaction-id counter to move. The window's id and counters should stay internal to the engine, and tests should see only what reaches the controller and what shows in the logs and panels. Panel-send tests should therefore check frames against whatever id the engine actually uses. They still need to check every byte that the engine does not choose.

Today SendFromPanel calls Preset().TransactionId(1) before pressing Send. It waits for a request to reach the fake. It then waits until w->iTransactionID() is no longer 1, takes that as the sign that the reply was handled, and returns the whole frame. Both the preset and the window's id accessor reach into engine state. The other suites now drop Preset() and iTransactionID() and instead check through the wire and the FlexGrid logs, so this fixture has to go the same way. I take the expected id from NextId(), which is the one after the last request on the wire, and check it against IdOf on the request that arrives. I return the frame from its third byte on, so callers compare everything except the two id bytes. Byte-for-byte frame expectations in tests built on this fixture probably need trimming to match, and that still needs a look.

Knowing the reply has been handled is the tricky part. A write's reply and an input read's reply are handled inside Send, so nothing more needs waiting for. A holding-register read (function code 3) is handled on arrival, so for that case I pump until the FC3 response log has a row for that id. I guard the case where no request arrives by returning an empty array, while the request count is still checked with EXPECT_EQ. Tests should pin down that the id is the engine's next one and that the frame tail matches exactly.